The tool prints its progress, status lines and verdict only to the console, so once a run ends nothing is left to review. Add an optional `--log FILE` that records every printed line, the status figures and a run summary in a file, for checking long runs afterwards.

Today the output header offers Print and PrintText. Each formats a whole line and writes it to the stream in one write call, so lines from different threads do not interleave. Nothing else sees the text. A run log has to see every line that reaches the console, including lines printed from deep inside the IMU, presenter and other modules. Threading a log pointer into each of them would be invasive. So I am adding one process-wide listener that the output code tells about each written line, passing the stream and the text. It is called after the write and outside any lock, so a listener that prints again does not deadlock; it is simply told of that line too. The status monitor is different. It wants a status row that carries the figures, not a plain message row. For that case I am adding PrintTextUnheard, which writes without notifying the listener, and the caller hands the line to the log itself.

The tricky case is removal. A Print already running on another thread may still call the listener it picked up before the reset. The owner therefore clears the listener only after the printing threads have ended, and I am documenting that contract in the header. Tests should check three things: installing a listener sees stdout and stderr lines with the right stream, an empty listener stops the notifications, and PrintTextUnheard is never reported.